A page's audio output keeps running even when nothing can make a sound. That happens with no streams at all, after a one-shot stream has finished, while every live stream is paused, and when no movie is playing. It costs power and holds the device open for no reason. The page should be able to ask the audio output whether anything could sound, so it can stop output while the answer is no and start it again once a stream or the movie's sound is wanted.

I want a single query on the output state that says whether the mix can be anything but silence. The page loop asks it after every engine cycle and passes the answer to the window. Counting streams is not enough, because the timing of requests matters. A stream that has been asked for but not yet opened by any pass must already count. A stream that was asked to pause keeps sounding until the pass really pauses it. A stream that is paused but has a resume request must count again right away. So the predicate is: the movie stream is active, or some stream is alive and is either not in the Paused state or has resume_requested set. The movie flag is atomic, so I read it first and skip the lock. The stream list is read under list_lock. I am doing it this way, rather than having the window watch the device or the mixer output, because silence that comes from a paused stream and silence that comes from a quiet sample cannot be told apart downstream.

The test has to pin down each of those transitions with the rig. It starts with nothing playing. It plays a 0.1 s one-shot stream and checks it is true before any pass has run, then false once the stream has run out. It plays a looping stream and checks it stays true right after the pause request, then false after a pass. Resume makes it true immediately, and stop followed by a pass makes it false. Starting the movie stream makes it true, and stopping the movie makes it false.